On the charts form, the line under the margins picture that says which models pass has room for only one line of text. When the answer is long, such as a list of several passing models or a "no model passes, nearest is…" sentence, it gets cut off, so the user cannot read the whole answer. The answer should wrap onto a second line, and the calibration helper below it must not overlap it.

Today `m_lblPassing` sits right under the margins box, at its top plus height (120 + 2880 = 3000 twips). It is 7300 wide and 240 high, and word wrap is off. The calibration helper starts at `kHelperTop` = 3240, exactly where the label ends, so the label can never grow. The printed report is moving its answer row and probably writes a longer sentence there now. The on-screen label likely shows similar text, and one line will not hold it. The width already reaches about as far as the page allows. Shrinking the font or eliding the text would hide model names, so I make the label two lines tall (480) and turn on `setWordWrap(true)`.

Growing the label only works if everything below moves by the same 240 twips. So `kHelperTop` becomes 3480, and I add a comment saying why it sits there. The helper's columns and rows follow it, so they shift together. I still need to check that the last helper row, spaced by `kRowHeight`, stays clear of the Print button at top 9000 and of the gamma chart's area. A test should check that the label's bottom equals the helper's top, that word wrap is on, and that a two-line answer is fully visible without clipping.